The share panel does its own share enumeration when it fills. It recovers a row's share name by parsing the displayed "SHARE (X:)" text. When opening a location fails, nothing tells the user. When automatic mapping fails because the operation is unsupported, that failure is silent too.

The caller should pass in shares it has already enumerated. Rows should keep the share name and the drive letter separately. Open and map failures should reach the user.

Today `SharePanel::Fill` takes only the server name, the map name and a `map` flag, and `ListShares` enumerates the shares itself. `AddShareRow` receives display text. `ShareOfRow` gets the name back through `ShareNameOfRow`, which strips a trailing "(X:)" pattern. That breaks when a real share name happens to end in something shaped like that. Arrival and removal handling rebuild the text through `MappedRowText`. `OpenUrl` simply returns whatever the opener returns, so a failure is lost.

I'll change `Fill` to take a `std::vector<ShareEntry>` from the caller. It will also take an optional `std::vector<MapFailure>*`, defaulting to null, so callers that do not want failures can leave it out. `CDriveMapDlg::Open` can pass a failure list and report a not-supported error once.

The row sink will now receive the bare share name, and rows will store name and letter apart. Display text is derived from them, which probably happens in `RowText`, so setting a letter no longer rewrites any text.

`OpenUrl` will show a no-association system error when opening fails and still return the result.

Tests should pin down three things. A share name ending in something like "(Z:)" must round-trip unchanged. Failures must be collected only when a list is passed. A failed open must show an error.